The option-parsing code for spoolstat does not follow the project's formatting style. Several statements that build error messages run past the column limit. The long-option table is indented differently from other continuation lines. The usage string is split differently from how the formatter would lay it out. Running the formatter over this file therefore produces noise, and that noise hides real edits in review. The file should match the formatter's output exactly. Program behaviour, the usage text and every error message must stay byte-for-byte the same.

Right now `usage` is declared with its two string pieces on separate lines below the declaration. The entries of the `longs` table in `parse` are indented with a plain tab instead of the continuation indent used elsewhere. Three assignments to `*error` sit on single lines that are too long: the PERCENT message in `parse_percent`, the ":needs an argument" case, and the default case that chooses between ": takes no argument" and ": unknown option". None of this is wrong in behaviour. It only differs from what the formatter wants, so any later touch to the file pulls in unrelated whitespace churn.

I'll match the formatter's output rather than hand-pick a style. Where a line has to break, I put the break after the `=` or after the `+` and align the continuation the way the formatter does. The first string piece of `usage` goes on the declaration line, with the second aligned beneath it. The table entries move to the four-space continuation indent. I could shorten the messages or pull `culprit(...)` into a local to avoid the wraps, but that changes code or text just to suit line length. It also risks changing the exact error strings that users and probably tests depend on. A pure re-layout keeps every token in the same order.

The edge case to watch is string concatenation. Adjacent literals in `usage` must stay adjacent, with nothing between them but whitespace. The `+` chains must keep the same operands in the same order, and the `known` ternary stays parenthesised. No logic, such as `optind = 0` or the `optopt >= opt_what_if || optopt == 'a'` test, changes. Any existing tests on `parse` and the usage output should pass unchanged. A useful check is that the formatter reports no further changes to this file. Other files in the project probably need the same treatment, and that still needs a look.